In stage mode, the slot labels and preset boxes get their text colour (full for the current slot, faded for the others) only when the panel is painted. Setting colours during paint is fragile. It can trigger further repaints, and the texts can show the wrong state until something repaints the panel. The texts should show the right state from construction onward and whenever the current slot changes.

Right now `StageModeComponent::paint` works out each slot's text colour while it fills the slot panels. The current slot gets `gui::textColour` and the rest get that colour at alpha 0xA6, which is pushed into `slotLabels` and `slotBoxes`. Calling `setColour` on child components from inside paint is a side effect in the drawing path. It probably causes extra repaints of those children. It also means the colours are only right once a paint has run after the state changes. The other panels are moving the same way: their switch-dependent colours get updated when the state changes, not in paint. I want stage mode to work like them.

I'll move the colour logic into a private helper, `showSlotStates`, and declare it in the header. It reads each slot button's toggle state, because `stageModeChanged` has already synced those to `processor.currentSlot` before calling it. I call it in the constructor just before `processor.addStageModeListener (this)` so the first frame is correct, and in `stageModeChanged` before the existing `repaint()`. Paint goes back to filling the panels and headers with the same fade rule. A test should check that after construction and after a slot change, only the current slot's label and combo box use the full text colour.